Hand-aligned formatting is used unevenly across the sources, and it has drifted. Continuation parameters on wrapped function definitions in the audio processor no longer line up with the opening parenthesis. Trailing comments sit at arbitrary columns. A closing namespace brace carries no label, and in other files some declarations and enum lists are padded or packed by hand. The codebase should have one consistent, tool-enforced formatting style, so that diffs show only real changes and contributors stop hand-aligning code. Behaviour must not change at all.

In the processor source, the anonymous namespace holding the RMS helper ends with a bare brace. In readBlockClock, the two trailing comments on the qnPerSample and lead assignments are separated by a few spaces rather than aligned. The wrapped parameter lists of readMidiOut, runClockAndMidi and renderBlock are indented to columns that no longer match their opening parenthesis. That is probably because the function names or return types changed after the alignment was first done by hand. Nothing here is wrong at runtime. The problem is that manual alignment decays, and each edit reshuffles whitespace.

I want one formatter-driven style applied everywhere, not another round of hand fixes. The output I'm aiming for follows a few rules. Continuation lines align after the open paren. Consecutive trailing comments are aligned. Closing namespace braces get a "// namespace" comment, named ones included, as with ParamIds elsewhere. Consecutive assignments and switch-case bodies are not column-padded. Long enums break one enumerator per line. Fixing only the visibly broken spots by hand would leave the next edit to drift again, so running the tool over the whole tree is the better choice.

Edge cases are whitespace-sensitive constructs. Alignment inside comments, macros, or string literals must not be altered in meaning. forcedinline and noexcept qualifiers must stay in place. The enum LaneParam reflows to one value per line, but its order must stay identical, because numStripParams is defined from LaneParam::tune and the host parameter order depends on it. The ParamIds strings must stay byte-for-byte the same, since hosts save state by those IDs.

Besides the source reformat, a formatter configuration file probably needs to live at the repository root so the style is reproducible. A CI or pre-commit check could keep it enforced; that still needs a decision. The meaningful test is that the build produces the same behaviour. Existing unit tests should pass unchanged. A check that the formatter reports no diffs on a clean tree would pin the style going forward.